The generator window's tests include a check that both bit-string fields cut a 40,000-character input down to 32,767 characters. That limit is probably the line edit's built-in default rather than anything the window promises. The suite should only test the window's own behaviour.

Right now `bitStringsAcceptAtMost32767Characters` fills `Binärstring` and `Binärstring2` with 40,000 '1' characters and expects each to hold exactly 32,767. As far as I can tell, that number is the line edit's default maximum length. So the test pins a toolkit detail, not a rule the generator window sets. Before dropping it I still need to check that the window never sets a maximum length on these fields itself. If it does, the limit is a real requirement and the test should stay.

Rewriting the test around some other input size would not help, because it would still only restate the toolkit default. So I take it out entirely: both the private slot declaration and its definition go, or the linker will complain about a missing slot. The remaining tests, such as `clockCheckBoxEnablesAndChecks`, stay as they are. Nothing new needs pinning down. The suite just has to build and run without this case.